Turning doubles into text is slow on the hot path. The text has to stay exactly what printf("%.16g") gives in the "C" locale, bit for bit, including ties rounded to even and the switch to exponent notation. The wanted outcome is faster double formatting with identical output, together with tests strong enough to catch any one-digit or rounding difference across the whole range of doubles, including the edges of any special-cased range.

appendDouble is documented as printf("%.16g"). I want a fast path for the common magnitudes, roughly 1e-7 to 1e37. It scales the mantissa by a power of ten in 128-bit integer arithmetic, rounds to a 16-digit integer with ties to even, and writes the digits with the two-digit table. A digit-by-digit approach from a general shortest-representation routine would not give the fixed 16 digits printf produces. Exact integer math makes the ties decidable without floating-point error. Anything outside the range, including subnormals, infinities, NaN and exponents too large for the lookup table, returns null, and the caller falls back to the existing general path.

The test has to compare against printfText("%.16g") directly. It should include exact ties at the 16th digit: 123456789.01953125 keeps its last digit and 123456789.05859375 rounds up. It should include values on both sides of the fast-path limits (1e-7 and just below it, 1e37 and 1.7e38), values just under powers of ten where rounding carries into a new exponent, 2^53 and its neighbour, 5e-324, the double maximum, and short decimals such as 0.1 and 0.3. A randomized loop adds scaled integers, sevenths, powers of ten and powers of two, each with its negation and both nextafter neighbours. It uses ASSERT_EQ so the first mismatch stops and prints in hexfloat.